When nothing answers a command, the sender starts the installed program and then just sleeps for a fixed 5 seconds before asking again. A program that is slow to come up, for example on a busy device, can miss that window, and the command that caused the start is then lost. In the common case the fixed pause is also longer than needed. The sender should wait only as long as it takes the started program's end of the channel to appear. It should give up if the program exits, and wait at most about 15 seconds in total.

Right now start_peer launches the program found through the "InstlDir" registry value and closes both the thread and process handles. It then calls Sleep with peer_start_wait_ms, which is 5000, and returns true. Nothing checks whether the peer actually set up its window. If the peer needs longer than five seconds, the retry that follows finds no one and the command is dropped. If the peer is ready in half a second, the caller still blocks for the full five.

The readiness signal I want is the one send_to_peers already depends on: a top-level window whose class name matches the module id and that is not our own window. find_peer_window does that check inline. I'll move it into a small helper, is_other_channel_window, so the send path and a new lookout path use the same test. The lookout gets its own enum callback that stops at the first match. It doesn't need find_peer_window's posting or busy tracking, and sending a real command just to probe would have side effects on the peer.

The wait works as a poll loop. While no peer window exists, I wait on the process handle for peer_start_poll_ms, which is 100. If the process has signalled, it has exited, so I stop. I also stop once GetTickCount minus the start time reaches peer_start_limit_ms, which is 15000. Doing the subtraction on unsigned DWORDs keeps it correct across tick wraparound. Because the wait needs the process handle, CloseHandle on the process has to move after the wait. I thought about waiting on a named event the peer would signal, but that needs the peer to cooperate in a new way. A window is already the channel's rendezvous, so checking for it needs no change on the peer's side.

The base CCommModule has no window and so can't tell whether a peer exists. I'll make has_peer_window a protected virtual that returns false in the base, and CWindowCommModule will override it using window_ and get_module_id(). With the base version, the loop just runs until the process exits or the limit is reached. That is longer than the old 5 seconds, but it is bounded. The header comment on start_peer has to describe the new behaviour, and wait_for_started_peer goes in as a private member. One edge case: a different instance of the program might already have a window of that class from before the start. That is fine, because any other end of the channel can take the command.

For the test, I'll have the test peer read SONBRIX_TEST_PEER_SETUP_MS from its environment and sleep that long before setting up its end. I'll set it to 6000, more than the old 5 seconds. A send_record with nobody answering should start the peer and still deliver, with the notes "start:-hide", "ready", "1:,-1,n". The existing fast-start test should keep passing unchanged.